The C++ sources do not match the formatting the project's formatter produces. Single-line `case X: return ...;` arms, long calls and initialisers wrapped by hand, unsorted includes and misaligned trailing comments all show up as noise whenever someone runs the formatter or reviews a diff. I want the whole tree brought in line with the formatter's output. Behaviour, messages and public names stay exactly as they are. Once that is done, formatting checks come out clean, and later behavioural changes are not buried under unrelated whitespace churn.

In this file several switches keep their arms on one line. That covers `builtin_for`, `default_object`, `annotation_text`, the `Result` switch in `check_result`, and the `Type::any` arm in `Signature::check_type`. `check_result` even packs two assignments and a `break` onto one line per case. The formatter wants the statement on its own line under the label, with each statement in its own line. The neighbouring files show the same drift: `field_default_value` has one-line cases, there are hand-broken `PyUnicode_FromFormat` calls, an include out of alphabetical order, a pointer-to-member declared as `PyObject* Names::*` where the formatter writes `PyObject * Names::*`, over-wide comment alignment, and `if` bodies that run past the column limit. The cause is simply that the code was not written by running the formatter, so I am going to apply it across the tree rather than fix files one at a time.

I considered turning on `AllowShortCaseLabelsOnASingleLine` in the formatter config so the compact switches could stay. But that would have to hold project-wide and would not cover the other drift anyway. Accepting the formatter's default layout is simpler and gives one rule to follow. The result is more vertical lines in these switch tables, which I accept.

The risk to watch is any accidental semantic change, since a pure reformat must be token-identical. In `check_result` each case has to keep both assignments before its `break`, so that `type` and `label` still pair correctly. `Result::any` must still return early. In `annotation_text` the `Type::any` and `Type::self` cases must still fall through together to `break` and then return `nullptr`. In `default_object` the trailing `return {};` after the switch must stay. The include reorder in the other file moves `text.hpp` after `py/logger.hpp`. That is only harmless if neither header depends on the other being included first, and this probably needs a quick check.

No new test is needed. The existing suite should pass unchanged, because the compiled code should be identical. If the project has a formatting check in CI, it should now report no differences for these files, and that is what I expect to hold going forward. I will also rebuild to confirm nothing moved across a preprocessor or macro boundary.